Writing the SVG plot for a channel whose fit is badly off, for example a tone with a frequency near zero, can go wrong. The ends of the tone and the fade spans can then land far outside the file, and the window bounds for the two end panels come from turning such doubles into unsigned frame numbers. The result can be undefined, reversed or beyond the file. The spectrum's pixel column index has the same weakness. The plot should always show frames within the file. The trace and residual-spectrum helpers should belong to the plot code alone, not to the shared analysis interface.

Today AnalyzeWritePlot works out two windows, one around the fade-in and one around the fade-out. It takes doubles such as start - margin0 and end + margin1, clamps them with std::max(0.0, ...) or std::min<uint64_t>(frames, ...), and casts them to uint64_t. Each clamp sits on only one side. If the fit is far off, the cycle length 1.0 / c.sine.nu can be huge. Then start + span0 + margin0 can be larger than any uint64_t, and the cast itself is undefined before the min ever runs. In the same way, floor(start - margin0) can exceed frames, so a0 ends up past the file and past a1, and the panel's count underflows. SpectrumPanel has the same flaw: size_t(X(hz) - left) can be negative, which is undefined, and the std::min against column.size() - 1 comes too late to help.

The fix I want is to clamp in the double domain before any conversion. I'll route every one of these values through IndexClamped, the checked-index helper that the fade fitter also includes. I bound the frame windows against frames + 1 so that the exclusive end can equal frames. I also force a1 >= a0 and b1 >= b0, so no window is ever reversed. For the spectrum columns, clamping against column.size() replaces the repeated min expression with a single index. Putting a few more std::max calls in front of the casts would not be enough: they cannot catch values above the uint64_t range, and they would still need separate handling for the upper bound. I still need to check how IndexClamped treats NaN, since a fit with nu exactly zero could produce one. If it does not map NaN to a valid index, I have to guard it.

The other half of the change is structural. The shared analyze_internal.h is being split into focused headers: fade_fit, fft, pass, sine_phase and sums. The public types are also renamed, so FileAnalysis becomes AnalyzeFileResult, ChannelAnalysis becomes AnalyzeChannelResult, CalyxChecks becomes AnalyzeCalyxChecks, and CycleRate becomes AnalyzeCycleRate. This file currently defines AnalyzeFft, AnalyzeReadTrace and AnalyzeResidualSpectrum at namespace scope, even though only the plot uses the trace and the spectrum. I'll move those two into the anonymous namespace as Trace/ReadTrace and Spectrum/ResidualSpectrum, and drop their declarations from the analysis header. The in-place AnalyzeFft moves out to fft.h. There it takes a real vector and returns complex bins, so the spectrum code reads bins[i].real() and bins[i].imag() instead of separate re and im arrays, and it no longer needs the zeroed imaginary buffer. The magic 16384 run length becomes ANALYZE_RUN_FRAMES, shared with the fade fitter.

The behaviour of the trace and spectrum stays the same otherwise. That covers the column mapping, the Blackman-Harris window, the power-of-two sizing from SPECTRUM_FRAMES_MAX down to 64, the centring in the sustained part, and the dB scaling against WaveFullScale.

Other code needs updating too. Every user of the renamed types and of AnalyzeFadeGain, whose declaration leaves this header, has to switch headers. That includes the fade fitter, the file analysis and the tests, which must now include fft.h, sums.h and sine_phase.h and use AnalyzeCompensatedSum. The FFT test has to follow the new signature. I should look for any other caller of the old trace or spectrum functions outside the plot, because once they are private a caller elsewhere will no longer link.

For tests, the FFT should still match the direct DFT definition at several sizes with the complex-returning interface. A regression test should build a small mono file, either a near-DC signal or a pathological analysis result with a tiny nu, and check that AnalyzeWritePlot returns cleanly and writes an SVG. Under a sanitizer, that run should report no float-to-integer conversion errors. A case where the tone ends past the last frame would pin down that both windows stay within 0 to frames and are never reversed.